When I save a sheet and type a name without a suffix, such as "민수-sheet", the file is written with the chosen type's suffix. If that file already exists, it is replaced without the dialog asking first. The replace question should cover these names too, so an existing sheet cannot be lost by accident.

Today btnSaveSheetClick sets up a non-native QFileDialog with one name filter per sheet format. It preselects a JPEG name and rewrites the suffix when the user picks another type. The dialog checks whether a file exists only against the name the user typed. A bare "민수-sheet" does not exist, so there is no question. The suffix is probably added after the dialog closes, and then "민수-sheet.jpg" gets overwritten. I could check for an existing file myself after the dialog returns and ask then, but that gives a second, different prompt. Letting the dialog add the suffix itself, through setDefaultSuffix, means its own replace question sees the full name. QFileDialog drops a leading dot from the suffix itself, but I pass SheetFormatSuffix(...).mid(1) so it gets the suffix without the dot.

The default suffix has to follow the type. I set JPEG's at the start and reset it in the filterSelected handler whenever another filter is chosen. A test should type a bare name that matches an existing sheet and accept. It should expect a QMessageBox whose text names "민수-sheet.jpg", and after answering No, the file's bytes should be unchanged. The existing type-switching test now also emits textActivated, because a choice in the list emits both of the box's signals.